The exporters decide whether a cell's text is a number with their own private check, separate from the one the engine uses. CSV and Excel export should recognise numbers exactly as the engine does, so that a value's treatment never depends on which code looked at it.

Today both the CSV writer's Field and the Excel cell writer call ExportText::IsNumericText. The CSV writer uses it to route text through the number formatter. The Excel writer uses it to swap the decimal point for a comma when the output language is French. This test file pins that helper's accepted forms: "1.5e3" and "007" pass, while "1.", ".5", "1,5", padded text and "inf" fail. I want one definition, so I am switching both writers to the engine's IsNumericText from engine/NumberText.h and dropping the export copy. That helper takes a const std::u16string&, so Field now takes one instead of a string_view.

With the helper gone, this file loses its include and the NumericTextTest case. Before I delete it, I need to check that the engine's function agrees on the edge cases listed above, or is covered by its own tests. Any difference would change which CSV fields get number formatting and which Excel cells get the comma swap.